When another copy of the program (say, one in a different folder) made the .apk/.qpk file association, starting this copy leaves files opening through the other copy. This copy should take the association over quietly, without asking, so files open with this copy's own installer.

As far as I can tell, the start-up check only asks whether our ProgIds are the default handlers. An association written by a copy elsewhere therefore probably counts as present, and nothing is done, even though its open command names another installer that may since have moved or been deleted. Asking the user would be wrong here, because the association is already ours in spirit. So on start I want to compare the open command with this copy's installer and silently re-associate when they differ. This should hold even with AutoAssociate=0, since this is a repair rather than a new choice.

The edge case is a copy with no installer beside the program. There is nothing to point the association to, so it must stay as it is, with no prompt either.

In the main-form test I associate to "moved/6183Installer" and start without the installer present. I expect no prompt and the command still naming the other path. Then I start with the installer present and expect no prompt, a command of exactly `"<Installer>" %f`, and IsAssociated still true.